The control-bar source (tool bar and status bar) and the framework headers beside it still use four-space indentation, flush-left access specifiers and some very long lines. The rest of the project has moved to a narrower layout: two-space indentation, access specifiers indented by one space, and long calls wrapped. Because of this mismatch, every real edit to these files also drags in whitespace noise, which makes reviews harder. Please bring these files into the project layout, with no change at all to what the code does.

The file holds the helpers behind the control bars. createChild registers the common bar classes once, through a static initialised by a lambda, and then creates the child window. visibleHeight reads WS_VISIBLE from the style bits. After that come ToolBarLayout::load, CToolBar::create, setButtonState and buttonRect, and then the CStatusBar members: setIndicators, setPaneText, paneText, applyParts and reposition. All of it is indented by four spaces. Two lines run past the width the project now wants: the FindResourceW call in ToolBarLayout::load and the createChild call at the top of CToolBar::create. The headers for CWnd, CFrameWnd and CDialog have the same four-space bodies, with "public:" at column zero.

The logic is fine. Only the layout is wrong. Any later change to these files would mix behaviour edits with reindentation, so I want the layout settled on its own first, as a change that touches nothing else.

I will apply the project's formatter style mechanically rather than reindent by hand, probably by running the configured formatter over the whole group of files. Hand edits would drift: the status-bar GetTextExtentPoint32W condition stays on one line, while the FindResourceW assignment has to break after the '='. A tool makes those calls consistently, and doing it by hand invites judgement calls. The long createChild call in CToolBar::create breaks the same way, after the '=', with the call moved onto a continuation line. The std::accumulate call in applyParts keeps its lambda on the continuation line, aligned under the opening parenthesis.

There are a few spots I need to look at afterwards. The first is the immediately invoked lambda inside createChild, including the "(void)registered" line. The second is the nested early-return block in CToolBar::create: destroyWindow, detach, return false. The third is the braced TBBUTTON field assignments inside the loop. In all three, only the indentation may change. Comments have to survive word for word, including the trailing one on the WM_SIZE send in reposition and the explanatory ones above visibleHeight and inside applyParts. In CFrameWnd's onCommand template, the formatter will probably split the inner onCommand call so that "id," sits on its own line before the lambda. That looks odd, but it is the tool's output and means the same thing, so I will accept it rather than fight the style locally.

Nothing outside formatting changes. The headers get the same treatment in the same change, so the framework ends up uniform. No names, signatures or include lists move. Other sources in the framework probably need the same pass, and I still need to check which of them have already been done.

To check the change, the whole build must still compile cleanly. A whitespace-insensitive comparison against the current state must come out empty, apart from the two wrapped calls and the split onCommand call, and those only differ in where a line breaks. The existing tool-bar and status-bar tests should pass unchanged. That covers TB_ADDBITMAP failure cleanup, the skip-if-unchanged checks in setButtonState and setPaneText, and the -1 last edge in applyParts. Re-running the formatter on the result should produce no further edits, which confirms that the files are stable under the project style.